The tensor binding code repeats the same scalar-conversion logic in several places. Each time a tensor is combined with a possible number, whether by forward arithmetic, reflected arithmetic or rich comparison, a copy of one switch turns the number into a float32 and either applies the scalar op, passes through an error, or falls back to NotImplemented. This is a cleanup: those three copies should become one shared path. Behaviour must stay the same, so a later fix to number handling lands everywhere at once.

Right now binary_reflected and tp_richcompare each carry a local switch over the Num result of to_float32. Num::Yes calls the scalar op on the unwrapped tensor and wraps the result with to_python. Num::Error returns nullptr so the pending Python exception propagates. Num::No falls through to not_implemented(). binary_reflected has this switch twice, once for tensor-op-number and once, with reflected_op, for number-op-tensor. tp_richcompare has a third copy. The copies are identical apart from which object is the tensor and which op runs.

I'll add a small helper that takes the tensor, the candidate number and a ScalarOp, and runs exactly that switch. Then all three sites call it. In binary_reflected I'll flatten the nested branch. If both operands are tensors, the tensor op runs. Otherwise, if the left one is a tensor, the result is the helper's answer for the right operand. This changes one path: a tensor on the left with a non-number on the right no longer falls through to the reflected checks. But those checks would have returned not_implemented() anyway, because when r is not a tensor the `!is_tensor(r)` guard fires. So the results are the same. I'm keeping the helper inside run() at every call site so that any C++ exception from the op is still translated there, as before.

Edge cases to keep: a null reflected_op must still give NotImplemented, and a conversion error must still surface as the original Python exception rather than NotImplemented. Tests should cover tensor+float, float-tensor (reflected), tensor==float, tensor+string and tensor<object giving the usual TypeError, and an object whose number conversion raises. That exception should reach the caller unchanged.